The chronocrator length functions take the releasing type as a bare 32-bit integer. The only names for its values are loose constants (kModern, kEgyptian, kValens), and nothing stops any other integer from going in. There is also no name for the "no type selected" state that an empty radio group in the options or chart files produces. I want the releasing type to be a proper scoped type with a named "none" value. The integers stored in the files must keep their meaning, and the existing rule that any unrecognised value behaves as Valens must keep working. The tests should use the new type.

Today `TChronocrator::ComputePeriod`, `Level3Length`, `Level4Length` and the static `Years` all take `std::int32_t releasingType`. They compare it against the unscoped enumerators `kModern` and `kEgyptian`. `Years` treats any value that is neither Modern nor Egyptian as Valens, which means Capricorn gets 27 years. `ComputePeriod` uses a 365.25-day year only for Modern and 360 otherwise. `SubdividedLength` applies `kModernFactor` only for Modern. Because the argument is a plain int, a sign or a level can be swapped with the type at a call site and the compiler says nothing. The "nothing selected" case only exists as whatever integer happens to arrive.

I'm replacing the unscoped `ReleasingType` with `enum class TReleasingType : std::int32_t`. Its enumerators are None = -1, Modern = 0, Egyptian = 1 and Valens = 2, so each value is still the item index the files keep. A scoped enum forces explicit construction at call sites, and keeping the int32 underlying type means a stored index converts with a plain static_cast. I could have kept the old enum and only changed the parameter types, but implicit int conversion would then still let mistakes through. That would defeat the point of the change.

The Valens fallback stays as it is: `Years` still tests "not Modern and not Egyptian". None therefore behaves as Valens, and so does any out-of-range index cast into the enum, such as 3. Casting 3 into the enum is well defined here because the enum has a fixed underlying type. I rewrite the header comment so it names the values instead of the numbers and says that None means no type selected.

Callers elsewhere need updating. The release settings field `ReleasingType` probably becomes `TReleasingType`. The in-force and listing tests move to `TReleasingType::Egyptian` and friends. They print the type through a `ToItemIndex` helper, because a scoped enum no longer streams as an int. Those same tests also use scoped forms of the loose-bond, angles-from and sign-name-style settings, which presumably get the same treatment elsewhere. Any file-loading code that reads the radio index will need to cast into the enum, and I still need to look at each such site.

In this test file the loops run over `int type` in {0, 1, 2}, and `ExactLength` and the case tables also work with ints. Rather than rewrite all the tables, I add a small `Type(int)` helper in the anonymous namespace that static_casts to `TReleasingType`, and I wrap every call with it. The integer form stays useful in the failure messages, which print "type " << type. The existing expectations stay numerically identical. Examples are Egyptian Capricorn at level 3 giving 75.0, Valens giving 67.5, and the Level4 value for Egyptian sign 1 matching `NearestDouble(5, 3)`. Negative signs still give 0.0, and a negative sign in `ComputePeriod` still leaves the previous length of 5400.0 in place.

The test should pin down that the representation change preserves behaviour. That means the correctly-rounded checks on all level 3 and 4 lengths, the out-of-range type 3 being read as Valens, and the reduction of counters modulo 12. I also add one new expectation: `Level3Length(TReleasingType::None, 9)` equals 67.5. That pins down the documented rule that an empty selection is taken as Valens.